The split has no way to cut a document at its bookmarks or into pieces under a size limit. These are common needs, such as one file per chapter or attachments that must fit a mail limit. Both should work from the window and from the command line, and tests should cover them.

This header holds the test helpers that write PDFs. writeTestPdf can give pages one shared image or none, with imageSide setting its size, and writeRichPdf adds extras. Nothing here makes a document with a bookmark tree, and nothing makes pages whose size grows with the page count. Tests for splitting at bookmarks and by size need both. So I'm adding an ownImages option, so that each page carries its own image; at imageSide 590 each page comes to about 1 MB. I'm also adding writeChapteredPdf: thirty pages "P 1".."P 30" with chapters at pages 3, 12 and 20, and sections 1.1 at page 4 and 1.2 at page 8. That makes the split tell level 1 from level 2.

The tests should pin down several outcomes. Pages before the first bookmark go into a numbered piece, book00. At level 2, chapter 1 keeps only its page 3. A level the file lacks writes nothing and says so. A 3 MB limit over twenty pages of about 1 MB gives ten pieces of two pages each, and each piece should be checked to be at most 3'000'000 bytes. Pieces named after bookmarks don't share the input's prefix, so the output collector in the window tests should probably keep only files ending in .pdf, which leaves the log file out.